The same "split on a separator, dropping empty pieces" loop is written out by hand in at least three places: PATH splitting, the dispatcher's environment setup, and the sessions catalog. The copies differ slightly in return type and end-of-string handling. I want one shared behaviour that every caller uses, so that a fix lands everywhere.

Today splitPath walks the string itself. It finds each ':' and clamps npos to the end with std::min. It pushes a substring only when end > start, so leading, trailing and doubled colons produce no empty entries. The dispatcher keeps a near-identical splitNonEmpty that returns strings. The sessions catalog keeps another that returns string_views and checks npos explicitly. I am moving callers to a single text::splitNonEmpty in a shared Split header, which returns string_views.

splitPath's signature returns owned strings, so I construct them from the views before the input goes away. The other callers change as well. The dispatcher must bind its PATH fallback to a named std::string first, so the views don't point into a temporary. A test should pin empty input, a lone ":", leading and trailing colons, "a::b", and a string with no separator.